The two warnings in rom_switch about section address 0 and the -romres option are written straight to stderr. They skip the program's usual error-reporting path, so they may not be formatted, routed or counted like other diagnostics. They should go through the same path.

Right now rom_switch calls std::fputs(..., stderr) in two places. One is the warning that -romres expects section address 0 when a nonzero address shows up. The other is the warning about an unexpected section address 0 when -romres is not set. Both bypass errorf, which the project probably uses for its other diagnostics. If errorf does anything beyond printing, such as adding a prefix, flushing, or recording that an error happened, these warnings miss it. I'll route both messages through errorf with the same text, trailing newline included. That should be fine as long as errorf does not append its own newline, which I still need to check. The messages contain no format specifiers, so passing them as the format string is harmless.

I'm leaving the std::printf for the "switching off compression" notice alone. It is informational and goes to stdout on purpose. The return values and the changes to cfg.comp and run.flash stay exactly as they are. I also still need to check whether errorf makes the tool exit or return failure, because these are meant to be non-fatal warnings. A test should feed a nonzero section with -romres and a zero section without it, then check the message text reaches the error output and that the program carries on.